In the input boxes that show a message when a comma key is pressed, the message takes the keys typed after it. A fast "118,5" therefore reaches the box as "118,", and on Enter or OK it is accepted as 118. A comma at the end of an entry should be refused there, the same as a decimal comma.

Today typedNumber scans the text for each comma and skips the characters isSkipped passes over. It refuses the text only if a digit follows; otherwise it returns leadingNumber. A trailing comma, or a comma followed only by blanks, reaches the end of the text and is accepted, so "118," reads as 118. That is wrong for boxes whose comma message eats the following keys, because the user meant 118.5. I won't change typedNumber itself, since other callers probably rely on its rule for text still being typed. Instead I'll add a flag to the shared loop so the end-of-text case returns the flag: false for typedNumber, true for a new enteredNumber. I'll do the same for the OrFault form, keeping the ArithmeticError("decimal comma") message.

The callers that read on Enter or OK move to the entered form. That covers the KnownAddition reads and checks, fmpaidat, frmknosp and BoxModel. A test should pin that "118,", "-2, " and "," are refused and that "118,5" still is. It should also check that "7,x" gives 7 and "118.5" gives 118.5, and that the OrFault version throws exactly when the plain one refuses.